In the report designer there is no fast way to make a second copy of an object that is already placed. The user has to add a new one and then set its geometry and properties again by hand. Double-clicking an object on the canvas also does nothing more than a single click, so editing a text object's content means finding the side panel's text box and clicking into it. The designer should let the user duplicate the selected object with one toolbar action. The copy should be slightly offset and selected, and undo should remove it. Double-clicking an object should select it and put the cursor straight into its text field, with the text selected. The toolbar buttons also have no tooltips, so users have to guess what some of them do and which shortcut they use.

The designer toolbar is built in the ReportDesigner constructor through an add helper. It returns the QAction, which lets me chain setShortcut on it as the existing code does for Delete. Edits to the template go through beginChange/endChange, which probably records an undo step and repaints. deleteSelected already follows that pattern on m_tmpl.bands[m_band].objects with m_object. DesignCanvas handles press, move and release, but it has no override for double-click. Qt then sends the double-click to the default handler, so nothing special happens.

For duplication I follow deleteSelected. I return early if there is no currentObject, call beginChange, and copy the ReportObject. I translate its geometry by 2, 2 in the template's millimetre units, append it to the same band, make it the selected object and call endChange. That gives the copy its own undo step. The copy needs its own name so two objects don't share one. I use "Object%1" with the new count, which probably matches what addObject does. I still need to check that this can't clash with an existing name. An offset keeps the copy visible instead of stacked exactly on top of the original.

For double-click, the canvas first calls its own mousePressEvent so the hit under the cursor is selected. Then it sets m_drag to Drag::None. Otherwise the release, or a stray move, could be treated as the start of a move or resize. If an object is selected, it calls a new public editText slot on the designer, which focuses m_text and selects all of its text. I expose editText as a slot rather than reaching into the panel from the canvas, which keeps the canvas ignorant of the widgets. Tooltips are set in one table looked up by action object name. That avoids touching every add call, and the Copy action gets its own tooltip where it is created. The header needs the override declaration and the two new slots.

A test should add a text object, trigger actCopy, and check three things: the object count grows, the copy sits at the original's top-left plus 2, 2, and it keeps the same text. It should then double-click the original at a spot the copy does not cover. It checks that the original is selected and that focus is on the PropText line edit. Finally, undo should revert the copy as a single step.